When one batch holds the system root's lock, a second batch of the helper tool waits for it with no limit. The program that started it hangs with no answer. It should instead be refused after a bounded wait, with a distinct exit code that tells it another change is being saved, so it can say so and retry.

Right now App::run takes the FolderLock on SystemRoot::root() with LOCK_EX and no bound, so a long or stuck batch makes every later one block. If the lock can't be held at all, we only log it and carry on. I want a bounded wait: 30 s by default. Tests need to shorten it through an environment variable, but only when the tool is not started through polkit, so a polkit caller can't change it. That belongs beside the other environment handling as HelperEnvironment::lockWait(). FolderLock probably needs a timeout parameter and a timedOut() query, which still needs a look.

On timeout nothing has run, so I return early with a new code, Busy = -106. I use the command-error form so the program gets the code and a readable message. The header comment on App should mention this refusal. The existing "could not be locked" path stays distinct from a timeout. A test should hold the lock, set a short wait, and pin that the second batch exits with -106, runs no command, and that a zero or negative value behaves as defined.